Editor gestures currently call the host from the editor's own UI thread. Touching, moving or wheeling a control sends begin-edit, automate and end-edit that way, and the host vendor and product texts the editor shows are also fetched from the host on whatever thread draws them. VST 2.4 hosts expect these calls on their own thread, so some hosts may misbehave, record automation badly or race with closing the plug-in. Gestures should reach the host only on the host's thread, in their original order, and a gesture still held when the editor closes must still end cleanly with the host.

Right now GEditorControl::beginEdit, endEdit, writeParameter, wheelParameter and reportValue call effect->beginEdit, effect->endEdit and notifyAutomated directly, and those run on the editor's UI thread. getVariable answers "HostVend" and "HostName" by calling getHostVendorString or getHostProductString at the moment a text is expanded. Both paths call into the host from a thread it did not give us. The LV2 adapter works around this on its own: it intercepts audioMasterBeginEdit, EndEdit and Automate in onHostCall and pushes them into a private queue under a mutex. That is a sign the core should do this queuing itself.

My plan is to keep the control code calling wait-free methods on the effect. gestureBegin, gestureValue and gestureEnd only record into an edit queue sized by numParams. The host's thread then drains that queue through a sink. The editor's open, idle and close are the calls that arrive on the host's thread, so they are where delivery happens. open first delivers whatever an earlier opening left. close stops the window first and delivers afterwards, so a held gesture ends after its last value. The editor's destructor closes the editor if it is still open, so an effClose with the editor open still ends the gesture with the host. The default sink wraps the VST 2.4 calls. An adapter can install its own sink before the editor opens. LV2 then stops decoding host opcodes and only keeps audioMasterSizeWindow. gestureValue reads getParameter at queue time and only when hasParameter holds. Because the wheel now goes through the control's own beginEdit and endEdit, it gets the same checks as everything else.

There is a reentrancy hazard. The host may call effClose from inside one of our beginEdit or automate calls on that same thread. To handle that, each HostSink call marks the current thread for its duration, and deliversHere overrides a base hook so a close made there waits for the delivery. The sink also reports stopped once the host is gone, so draining can quit. I still need to check how the base class uses deliversHere and isHostGone.

Host facts follow the same rule. readHostFacts queries both strings on the host's thread, at open and then from idle whenever at least kHostFactsMs (1000 ms) has passed. It stores them under a mutex that is never taken by the audio thread. getVariable only copies the stored strings and falls back to kUnknown when one is empty. I am also dropping the valueWrites counter and valueGeneration, so valuesChanged just calls parametersChanged(0). Any product that polled valueGeneration needs a look before this lands, and adoptEffect's callers too.

Tests should pin down several things. Gestures made on a UI thread reach a test sink only when deliverEdits runs, and they arrive on that thread. Begin, value and end stay in order. Closing the editor, or destroying it while open, with a gesture held produces the end after the final value. setEditSink replaces the host path. deliversHere is true only inside a sink call. HostVend and HostName report the unknown text until facts have been read, and the stored values after.